The MPEG-2 still-picture benchmark and the video-stream benchmark each carry their own copy of the same libavcodec encoder setup, libavcodec decoder setup and teardown, and libmpeg2 parse loop. Both files also repeat the same extern "C" include block. The copies have already drifted apart; for example, they differ in how the sequence end code is appended. I want the still benchmark to use one shared implementation of this plumbing, so that both benchmarks measure the reference decoders in the same way and a fix lands in one place. It must still encode the same still at each qscale and decode it as before.

Today the still benchmark builds its test input in encodeStill. It finds the MPEG-2 encoder and fills in the size, pixel format, time base and frame rate. It sets an intra-only, fixed-qscale configuration (gop_size 0, no B-frames, AV_CODEC_FLAG_QSCALE, global_quality from qscale), allocates a frame, paints noise and gradients into it, and encodes and flushes. It appends a sequence end code only when the output does not already end with one. BM_Still_Libavcodec opens a single-threaded decoder by hand and frees it at the end. BM_Still_Libmpeg2 runs its own mpeg2_buffer/mpeg2_parse loop, counting frames on SLICE, END or INVALID_END when display_fbuf is set, then calls mpeg2_reset.

The video benchmark has almost the same code with different encoder settings, and it appends the end code unconditionally. That divergence is exactly the sort of drift I want gone. The common headers now provide an encodeMpeg2 helper that takes the dimensions, a frame count, a callback for configuring the context, and a paint callback. They also provide an AvMpeg2Decoder holder and a libmpeg2Pass function. So the still file should keep only what is particular to it: the qscale configuration and the picture content.

I keep the picture generation in a paint function with the same (AVFrame*, int) shape the video benchmark uses, and the still version ignores the frame index. I prefer that to giving the helper a "single frame" mode. I call encodeMpeg2 with a count of 1, and a lambda captures qscale and applies the four rate-control settings. The decode benchmarks take ctx, packet and frame from the holder object, so the explicit free calls go away and cleanup happens when the object leaves scope, after the SkipWithError check. The libmpeg2 loop body collapses to adding whatever libmpeg2Pass returns for each iteration. The per-iteration reset has to live inside that helper, and the frames < iterations check stays as it is.

There are edge cases to check in the shared code rather than assume. The old still encoder also set frame->quality to global_quality before sending the frame. Fixed-qscale encoding in libavcodec probably depends on the frame's quality field, so I need to confirm that encodeMpeg2 copies global_quality onto each frame. If it does not, the qscale parameter silently stops meaning anything. I also need to look at how the helper appends the end code. If it always appends one and the encoder's flush already emits it, the still gains a duplicate end code, which the old conditional avoided. The decoder holder must keep thread_count at 1, or the comparison with our single-threaded decoder becomes unfair. Its destructor has to free the packet, frame and context in the right order. The old encoder returned empty bytes when avcodec_open2 failed, and the helper should fail the same visible way.

Nothing else in this file needs to change. The still() cache, the padding added before the libavcodec decode, and the flush after every iteration all stay. Since the libavcodec, libavutil and mpeg2dec includes leave this file, the shared headers must bring in the avcodec symbols. That covers AV_CODEC_FLAG_QSCALE, FF_QP2LAMBDA and AV_INPUT_BUFFER_PADDING_SIZE. Under ORB_HAVE_LIBMPEG2 they must also bring in mpeg2_init and mpeg2_close.

For verification, the encoded still at each qscale should ideally be byte-for-byte what it was before, or at least contain exactly one trailing 00 00 01 B7. A higher qscale should still give a visibly smaller stream, which shows the quality setting took effect. Each benchmark should decode one frame per iteration without triggering the "a still did not decode" error, under both libavcodec and libmpeg2.